Two of the suite's programs have to open the same database file at the same time, and today they cannot. The embedded engine uses whatever Firebird configuration the machine has. The programs, the schema tool and the tests should run the embedded engine in a mode that lets them share one file, without touching the machine's own Firebird setup.

Right now nothing tells the Firebird engine where its root is. The embedded engine picks up the machine's configuration, and that configuration does not let two processes share one database file. I want the suite to ship its own firebird.conf in a "firebird" folder beside the program, one that runs Classic mode. The simplest switch is to set FIREBIRD to that folder from inside our own process. Editing the system configuration would reach beyond the suite, so I won't do that. The engine reads its configuration only once, so the call has to be the first thing in main(), before any connection is opened.

The build tree has no folder beside the tools and tests, so I'll also check a compile-time path, LX_FIREBIRD_ROOT, when it is defined. A candidate counts only if firebird.conf is actually in it. If none qualifies, I leave the environment as it is and return an empty string.

The agenda program and the schema creator each call it. TestDb calls it only when FIREBIRD is empty, so a test binary started by hand behaves as it does under ctest. One test worth writing: a folder without firebird.conf must not be put in FIREBIRD.